A page whose pieces show nothing, such as half a megabyte hidden with display:none, currently has every piece laid out on the layout worker at once until what follows shows. That holds the shared worker for work the rider cannot see. Hidden pieces should instead be laid out a few per frame, and the page should still reach the text that follows.

Today, once the page settles, a page whose pieces show nothing already has every piece laid out. The test asserts that laidOut().size() equals pieceCount() right after settle(), while the text shown is only "开头". So the worker keeps going, piece after piece, until something visible appears. The layout worker is shared, and a long run of invisible pieces keeps it from other work, so I am pacing layout so that only a few pieces go per frame. The hostile-page tests move the same way: one piece after settle, and the next waits for a frame.

The test should pin down both sides. Right after settle, at most a handful of pieces are laid out, so I bound it with EXPECT_LE of 6 rather than an exact count, which leaves the per-frame number free to be tuned. The shown text is still "开头" at that point. After env.advance(1), which now covers the later parts and the frames, every piece is laid out and "开头\n结尾" shows. I only update the comment and the assertions here. The pacing itself lives in the layout code.